The byte and string items of the eeprom directive are coded three times: for the master's data memory, for a memory of the chip's own, and again in the q41 memory code. Any fix to how a number or a string is stored has to be made in each copy. One shared definition is wanted.

Today eeprom_byte and eeprom_string store through store_data_byte, and their _own_memory twins store through store_own_data_byte. The q41_memory namespace carries a third copy with its own kByteMask and store_data_byte. Every copy does the same thing: it masks a T_CONST to its low 8 bits, feeds every byte of a string's text (escaped zero bytes included) to the store, and frees the node. The only difference between them is where the byte lands. So I will declare data_byte and data_string in the legacy data header. Each takes a plain function pointer, DataByteStore, and the old entry points become one-line wrappers.

I pick a function pointer over a template or std::function because the stores are free functions taking an int, and a pointer keeps the header light. The q41 file then includes legacy/data.h, calls leg::data_byte and leg::data_string, and drops its private kByteMask. Tests should still show that 0x1FF stores 0xFF and that a string with an embedded zero byte stores every byte, for each memory.